In the owner-release table test, clang-format unfolds each multi-statement lambda row across six or seven lines, so the table no longer reads as a table. Each case should fit on one line again, so that rows can be scanned and compared at a glance.

The rows array in the EachHeldThingIsReleasedOnce test pairs a name, a lambda and an expected close count. The first three rows fit on one line. The other four have more than one statement in the lambda ("moved over a held one", "moved onto itself", "released", "reset"), and the formatter breaks those bodies onto separate lines with the count dangling underneath. The data is the same, but the table loses its shape, and that matters because these rows are meant to be compared against each other.

I could move the longer bodies into named helper functions, but that scatters a small table across the file for no real gain. Tuning the formatter config would affect the whole project. Instead I'll wrap just this initializer in clang-format off and on markers and write every row on a single line. The semantics stay exactly as they are: the same lambdas, the same expected counts, and the loop that resets g_closed for each row is left alone. No new test is needed. The existing assertions should still pass unchanged, which confirms the reflow changed nothing.